When create_large_array is asked for zero fill on a large buffer, it writes zeros over every byte, even though a big fresh block from malloc is already zeroed by the system the first time each page is touched. That means a full extra pass over memory per array. Zero fill should keep giving all-zero contents but stop doing that redundant work.

Right now create_large_array creates the array uninitialised, calls prefer_huge_pages, and then for Fill::Zeros runs memset over all nbytes. For big arrays that memset touches every page a second time, and the system has already cleared those pages on first touch. I'll move the zeroing into a helper, zero_fresh_block. It only trusts the system's clearing when the block is 32 MiB or more, because the C library's malloc gives blocks that size as a fresh mapping. In that case it hands the whole pages back to the system and writes zeros only into the partial pages at each end. For smaller blocks, or if the system refuses, it falls back to writing every byte. I'm not assuming every allocation is fresh, because smaller blocks can be reused heap memory that still holds old data.

The zeroing has to run before prefer_huge_pages, because giving pages back after asking for huge pages would probably undo that request. That's why I'm moving the call ahead of it. Edge cases: nbytes of 0, a block with no whole page inside it, and blocks just below and just above the threshold. The tests should pin down that every byte reads zero in each of these cases, including when the buffer was dirty before being freed and allocated again.